The public API can report delivery statistics, but it has no way to say what a node knows about each remote node it has registered. That covers how the peer is reached, round trip, clock, objects and bytes each way, queue, retries, objects given up on, and when it was last heard from. It also says nothing about the node itself: connections, budgets, events delivered and uptime. Applications need all of this as one snapshot, taken at one moment, for monitoring and diagnosis.

Today the facade offers getDeliveryStatistics, which forwards to agent().getDeliveryStatistics() and returns totals only. There is no per-peer breakdown. I'll add a const getPeerStatistics to the facade returning network_statistics_t from the new api/peer_statistics.h, and forward it to a new networkStatistics() on the agent. It follows the same one-line pattern the delivery statistics use, so the facade stays thin and the agent owns the locking and gathering.

The agent needs per-node counters (a PeerCounters member) and an atomic eventsDelivered_. Only the application's data objects should be counted, not system messages or probe answers carried as data. Counters for nodes that are no longer known have to be pruned once they outnumber the known ones by kSpareCountedPeers (1024), so the map can't grow without bound.

Tests should check that the per-peer object and byte counts move for application data and stay still for system traffic. They should also check that every registry node appears in one consistent snapshot, and that stale entries get pruned past the spare limit.